Uninstalling only removes the manual pages orrery.1 and orrery-hub.1, so pages for any other orrery command stay in share/man/man1. Uninstall should remove every orrery manual page, and the plan printed beforehand should list each path it will delete.

Today remove_program loops over installed_paths(), joins each entry to the prefix, skips what entry_exists says is absent, and removes the rest. The man pages are two fixed names in that list, so any other orrery-*.1 page is left behind. print_program_plan only prints a general description of the prefix and names only some of the paths. I want one function, installed_entries(prefix), that returns the full paths that are actually there, in removal order, and that both the plan and the removal use, so the two cannot drift apart. It keeps the fixed entries that exist, then scans share/man/man1 for orrery.1 and orrery-*.1 and sorts them so the output is stable. I take the man pages out of installed_paths and update its comment. The fish completion entry leaves that list too, and I still need to check whether the install places that file.

If share/man/man1 is itself a symbolic link, symlink_status does not report a directory, so I skip it instead of reaching into the linked folder. The iterator lists links as themselves. I use the error_code overloads so an unreadable folder gives an empty scan instead of an exception. Tests should pin these down: orrery.1 and orrery-foo.1 are picked up; other.1 and orrery-foo.txt are not; a linked man1 folder is ignored; the fixed entries come first, followed by the sorted pages; and the plan prints exactly the paths that removal deletes.